When a tape recording is stopped, the program writes it back over the tape's file. It does this without checking whether another program changed that file after the emulator read it, so someone else's edits can be silently lost. Disk images already handle this case: the file is looked at again before saving, and the user is asked what to do. Tapes should work the same way. Before a recording replaces a file that changed, the user should choose between overwriting it, saving under another name, or keeping the other file. The dialog must be in French and in English. When nobody is there to answer, the recording is not written, a line is printed, and the case is counted.

Today File_Save_Tape_Image decides the target with File_Tape_Target, based on Setting_File_Tape and the backup setting. For a WAV name it writes the deck's image whole; for a CDT name it writes a CDT decoded from the recording. It then clears Tape_Save_Pending. It never compares the file on disk with what was loaded. File_Load_Tape reads the file through Read_Whole_File but keeps nothing of the file's identity once the bytes go into the deck. The disk side already keeps a remembered Disk_File_Seen per drive. It also has a dialog that File_Ask_Changed_Disk runs on the UI thread, and a counter, Disk_Save_Not_Written, for unattended runs.

I mirror that machinery for the tape rather than invent a parallel one. Read_Whole_File gains an optional stamp out-parameter. File_Load_Tape then remembers Disk_File_Seen_Of(stamp, buffer, size) through File_Tape_Remember. This stores the file as these bytes were read, not as it looks after loading, which closes the window where a change during the load would go unnoticed. The disk side also gets a File_Disk_Remember overload that takes a seen value, for the same reason. The write itself moves into a helper that only writes to a given target and reports a given name, so that both overwrite and save-as can use it. Clearing the pending flag moves up to the caller. File_Save_Tape_Image then returns 0 when the write did not happen, including when the user keeps the other file and the recording is let go. The remembered seen value also has to be refreshed after a successful write, so that the program's own write does not look foreign next time. The dialog uses templates 170 and 171 with control ids 1711 to 1714. Disk_Save_Unattended decides whether anyone can be asked, and if not, Tape_Save_Not_Written counts the skip.

For tests, the dialog-fits test should run 170 and 171 in both languages. I also want tests showing that an unchanged file is written silently, that a changed file with nobody to answer is left intact with the counter incremented, and that the stamp comes back empty when a read fails.